The randomized port test's peer sends bytes for a pending read at arbitrary moments, unlike a real line where bytes mostly arrive while the read waits. That test should be able to tell whether a call's worker thread is sleeping in the kernel, as another test already can, without a second copy of that check.

This header currently offers only SwitchesPerThread, which reads per-thread context-switch counts from /proc. The check for whether a thread is asleep exists only as a private free function in one test file. I want the randomized test's PeerSend to wait, briefly, until the pending read's worker is sleeping before it sends. So the check has to move here, not be copied. Because the header is included by several translation units, the function has to be inline, and it needs its own includes: fstream, iterator, string, and sys/types.h for pid_t.

The parsing stays the same. The command name in the stat line sits in parentheses and can itself contain ')' or spaces, so I search for the last ')' and read the state two characters after it. If the file is missing because the thread has already ended, the string comes out empty and the function returns false. Only 'S' counts as sleeping. The other test drops its copy and includes the header, and that test should still build and behave exactly as before.